Reading a BOM file piece by piece always takes the same large buffers, whatever the file's size: one for the first pass that decides the file's layout and a larger one for reading the lines. Most BOM files are small, so each of them pays for memory it never uses. When the caller already knows the file's size, the reader should use buffers that fit it. Large files and files of unknown size should read as they do now. A size that turns out to be wrong must never change the lines that come out.

Today forEachLineRead starts with a fixed piece of 128 KB, chosen to stay in the processor's caches, and allocates it up front. It doubles the buffer when fewer than half a piece of room is left after the kept unfinished line. scanTextLayout allocates its own 64 KB buffer for the first pass. forEachBomLineRead runs both, one after the other. So even a file of a few hundred bytes costs two large allocations, which is wasted work when many small files go through the run.

The read callback cannot tell how big the input is, and I want to keep it that way. I'll let forEachBomLineRead take an optional expectedBytes, defaulting to all ones, meaning "unknown", and turn it into a piece size with one small inline helper. At or above 128 KB, the piece stays 128 KB. Below that, it is the expected size plus one, but never less than 4096. I think the extra byte lets a file of exactly the told size fit in one read with room to spare, so the next read reports the end. The cast to size_t happens only when the value is below 128 KB, so it cannot truncate. The default argument of forEachLineRead becomes this helper applied to "unknown", which gives 128 KB. The default for scanTextLayout is half of that, 64 KB. Direct callers therefore keep the same sizes as before.

I could have shrunk the fixed constant for everyone and let the buffer grow. But large files would then take many more small reads, and the doubling would only help with long lines, not with throughput. I could also have made the read callback report a size, but that would push a new duty onto every reader. A hint that only chooses a buffer size is the least intrusive option. It is also harmless when it is wrong.

The growth test has to change with the piece. If it still compared against half of a fixed 128 KB while capacity started at 4096, the room left would always be under 64 KB. The buffer would then double on every pass until it reached the old size, which defeats the point. So the threshold becomes half of the chosen piece. The layout scan gets half the piece, raised to at least 4096 so it never reads in tiny steps. A small piece stays correct because the existing doubling still handles a line longer than the buffer. A size of 0, of 1, or of 5000 for a long input only means a few more doublings or a few more reads.

Callers that open a real file and know its size should pass it to forEachBomLineRead. The processing run's file reading is the likely place, and that still needs a look. The test helper linesReadInPieces needs an expectedBytes parameter that it passes on in the BOM branch.

The test should show that the size told in advance never changes the lines. For every BOM input already checked, I'll read it in pieces of 1 << 20 bytes, telling it 0, 1, the true size, and 5000 bytes. Each time the lines must equal the expected ones. That covers a buffer far too small for a long line, a correct buffer, and one larger than the input.